When an export cannot write every file, no file is put into place and the earlier site stays as it was. The report still opens with "Der Export ist nicht vollständig gelungen.", which suggests part of the site was updated. For this case the user should be told plainly that the export failed and the site in the export folder is unchanged.

reportExportResult picks its heading from failureCount() alone. It says "nicht vollständig gelungen" when any failure exists and otherwise says "fertig; bitte beachten Sie". The export context now commits the file batch all or nothing. If the commit does not go through, it records a problem per file, adds a problem for the folder saying no file was replaced, and clears writtenFiles and pagesWritten. The result then probably carries the WriteFailed outcome. A heading that speaks of a partial export is wrong there, because nothing changed on disk.

I check outcome == ExportResult::WriteFailed first and keep the old two-way choice for every other case. The message box stays Critical whenever failureCount() is non-zero, and a write failure always carries failures. I still need to check that the export code really sets outcome to WriteFailed when m_writeFailed is set. A test should force a write fault, for example through FileBatch::setWriteFault, and check that the new heading appears and the files in the folder stay as they were.